Labels in the Qt platform layer cannot react to clicks, and cannot stop the tool tip of an enclosing control from showing over them. Link-style labels need both: a left click that runs a handler, and a way to show no hint at all.

Right now Label constructs a plain QLabel, so a click over it does nothing and the Label has no way to hear about it. A tool-tip request that the QLabel doesn't handle probably goes on up to the parent widget, so the parent's hint shows over the label. I want a small private QLabel subclass that holds a pointer back to its Label. On mouse release it calls label_->click() only for the left button, and only if the release point is still inside rect(). That way, pressing and dragging off the label cancels the click, the way buttons do. click() runs OnClick through guarded(), like MenuItem does, and only if OnClick is set.

For hints, event() accepts QEvent::ToolTip by returning true when showHint() is off. That stops the event from reaching the enclosing controls. Overriding event() is simpler than clearing tool tips on the parents. The header needs the flag, and the Control side needs cursor and underline support so link-style labels look clickable. A test should check three things: a left release inside fires OnClick, a release outside or with the right button doesn't, and with showHint off the tool-tip event is consumed.